The encoder reaches deflate by three separate roads: the one-shot compression used for alpha planes, a two-piece helper, and the incremental stream behind the movie. We only check these against each other, never against stock zlib. Each stream also puts a small heap block that lingers in the allocator's cache and fragments memory freed by large tag buffers. Every compressed stream should come from a single deflate loop and match zlib's compress() byte for byte. When the input size is known up front, the output buffer should be allocated once and never reallocated or copied.

Today ZlibWrapper::AppendCompressed for a single buffer sizes pOut with CompressBound and calls zlib's compress() through the Compress member. The two-piece overload drives a local Deflater by hand, feeding the first piece with Z_NO_FLUSH and the second with Z_FINISH. ZlibStream keeps a heap-allocated State that holds its own Deflater and a Failed flag. Its Deflate loop grows the output whenever less than 64 KiB is free, to the bytes written plus the remaining input plus that slack. So three pieces of code call into zlib, and the tests only check that they agree with one another.

I want ZlibStream to be the only place deflate is called, with the one-buffer AppendCompressed built on it. Two other problems come with that. First, the State block is a small heap allocation made for every alpha plane. It tends to stay in the allocator's cache and split the space a freed tag buffer leaves behind. Second, if I sent alpha planes through the growing stream unchanged, a large plane would grow in steps of the remaining input plus the slack. Each reallocation copies everything written so far, and a reallocation near the end could briefly double the memory held.

I'll keep the z_stream inline as a member. Copy and move are already deleted, and zlib's state points back at the stream, so an inline member works because the object never moves. I'll add a constructor for input whose size is known. It checks the size, resizes the buffer once to the prefix plus compressBound of that input, and only then calls deflateInit. The order matters: zlib's tables can then take the memory the prefix's old buffer just released. compressBound is the bound for compress(), and this stream is compress()'s stream byte for byte, so one buffer should be enough. A small Room helper decides the target size. For known input it is the current size. Otherwise it keeps the slack policy. If a pass still runs out of room, the loop falls back to the written bytes plus the remaining input plus the slack, so a wrong bound costs a copy rather than a truncated stream.

There are some edge cases. Because deflateInit runs after the resize, a failed allocation or a failed init never reaches deflateEnd on a stream that was never initialised. That holds because the destructor doesn't run when the constructor throws. Zero-length input still has to produce a valid stream. One behaviour changes: AppendCompressed moves pOut into the stream, so on a zlib error pOut is gone. Today it is resized back to its old length. The header comment should say so, and callers that might reuse pOut after a throw need a look. Z_BUF_ERROR is still treated as "no progress this time", as before.

In the header, zlib.h has to be included because of the member, and <memory> can go. CompressBound, Compress and the two-piece overload go away, and any remaining callers need checking. The tests that used the wrapper as their reference need a stock compress() helper in the test utilities, so the encoder is no longer checked against itself.

The tests should pin down a few things. The one-buffer call and a stream fed in two pieces must each equal stock compress() for sizes from zero through block boundaries up to several megabytes. The streamed movie body must equal stock compress() of its contents plus the closing tags. A stream with known input must keep the same buffer throughout and never outgrow it.